Letter-to-pitch parsing is duplicated. The held-key parser keeps its own letter table, padded with '?' placeholders and guarded by a special check. Another parser keeps a separate letter and pitch table. Both should read note letters the same way from one shared mapping, so they cannot drift apart.

Right now ParseHeldKey finds the first character in a local kLetters string, "C?D?EF?G?A?B". The letter's index in that string is its pitch class. The '?' gaps mean a literal '?' would match and yield a pitch, so the code has to reject text.front() == '?' explicitly. That is fragile. Elsewhere PitchOf does the same job with a seven-letter string and a kLetterPitches array. I'll switch both to a shared LetterPitch helper that takes a char and returns optional<int32_t>. It probably lives in a theory header both files already see, but I still need to confirm where it ends up and that this file includes it. With a shared helper the '?' special case goes away, because no placeholder exists any more, and the local constant can be dropped.

Behaviour should stay as it is. C, D, E, F, G, A and B map to 0, 2, 4, 5, 7, 9, 11. '?', lowercase letters and other characters return nullopt. The length checks and the 'b'/'#' accidental handling are untouched. A test should pin all seven letters, reject '?' and letters such as 'H', and check a flat and a sharp spelling.